Key presses reach the shell as a fixed table of bytes. Modifiers never change named keys, there are no function keys, and keypad keys aren't told apart. Mouse Back/Forward buttons collapse into "Other". Programs need modifier-aware, keypad-aware key encoding and the extra mouse buttons distinguished.

Today a KeyPress carries only a LogicalKey, optional text and a repeat flag. key_to_bytes maps named keys to fixed sequences such as ESC [ A for up, and for a character key it sends the text, where Control combinations already arrive as control bytes. Shift, Alt and Control never reach cursor or editing keys. F1–F12 send nothing. Keypad Enter is folded into Enter. To hand presses to a proper encoder, each press needs the data that encoder takes: key, unshifted base character, text and full modifiers, including Caps Lock and Num Lock.

I'm embedding an input::KeyEvent in KeyPress, value-initialised, so the window layer fills it in where it knows the keypad and Num Lock state. Any other producer, such as tests or synthetic presses, leaves it empty, meaning a Character key with no base and no text. The translation side then rebuilds the event from the logical key and modifiers. That requires including the keys header here.

MouseButton gains Back and Forward, placed before Other. Any switches over the enum need checking.

Tests should pin down three things: an empty event falls back to the rebuilt one, a filled-in event is passed through as-is, and keypad digits with Num Lock on versus off (or Shift held) come out differently.